When an FTP connect, open or read fails, the log is meant to carry the server's own error reply (a 4xx or 5xx line such as a refused login), but it usually comes out empty. The reply is looked up on the downloader's thread, while the failing WinINet call often runs on a separate worker thread so that it can be cancelled. WinINet keeps that reply per thread, so the lookup finds nothing or something stale. The server's reply to the failing call should reach the log whichever thread made the call, and the error code reported should stay unchanged.

Today `InternetHandles::Blocking` runs the call directly when there is no cancel event. Otherwise it runs the call on a detached `std::thread`, copies the result and `GetLastError()` into `Pending`, and the waiting thread restores them. The FTP downloader then calls `LastFtpResponse()` from `ConnectFtpHost` and `ReportFailure`, which asks `InternetGetLastResponseInfoW` on the downloader's own thread. WinINet keeps that information per thread. So whenever the call went through the worker, the reply is read from the wrong thread and is lost. The last error already crosses over correctly; the reply does not.

The fix has to read the reply on the thread that made the call, right after the call and after the error code is captured, and carry it back alongside the result. I will add a `response` field to `Pending`, fill it in the worker, and copy it into a new `lastResponse_` member under `lock_` when the waiter finds `done` signalled. A `LastResponse()` accessor lets the FTP code read it. Reading the reply on the caller's side after `Blocking` returns cannot work. Dropping the worker thread would give up cancellation. I will also record the reply in the direct path, so that callers always have one place to ask. The reading helper itself moves out of the FTP code into a shared `LastResponseInfo()`, declared next to `InternetHandles`, and the FTP header loses `LastFtpResponse`.

Edge cases: `InternetGetLastResponseInfoW` can change the thread's last error. In the direct path I save `GetLastError()` before reading the reply and restore it with `SetLastError` afterwards. In the worker path the error is already captured before the read. When the waiter gives up (`abandoned`), the late reply is dropped and `lastResponse_` keeps its old value, which is acceptable because a cancelled call reports no server failure. The waiter takes `lock_` while it holds `pending->lock`. The worker never takes `lock_`, but I still need to check that `Cancel` does not take the two locks in the opposite order.

Tests should pin down the following. A server that rejects a login with a 5xx reply gets that reply into the log when the call runs on the worker thread. `GetLastError()` after `Blocking` still equals the call's own error in both paths. A "125"-type non-error reply still logs nothing through `FtpErrorReply`. A cancelled call does not overwrite the stored reply.